Dates in listing responses that fall outside what the system clock can hold come back as the wrong year. A container or blob whose Last-Modified or CopyCompletionTime is "Fri, 31 Dec 9999 23:59:59 GMT" currently reads as a date in 1816, and one in year 0015 reads as 1768. Callers then act on a date the service never sent. Such a date should instead be reported as absent. The rest of the entry, and every other entry in the listing, should still parse normally: the eTag, the content length, the copy status, and ordinary dates such as 1 Jan 2000.

Today the listing parsers turn each Last-Modified and CopyCompletionTime text into a calendar date and then into a BLSDate. BLSDate is probably a system-clock time point with fine resolution, so its span is far narrower than the years the service can write. Services do write year 9999, for example, to mean "never". The conversion neither checks nor refuses such values, so 9999-12-31 overflows and lands somewhere in 1816, and year 0015 underflows to 1768. The caller gets a plausible-looking date that is simply wrong. The header parser and the stored-policy reader probably share this path, so they need the same treatment.

I want the conversion to say when a value does not fit, and the field to stay an empty optional in that case. Clamping to the clock's limits is the alternative the code suggests, but it would still invent a date the service never sent. Dropping the whole entry, or failing the whole listing, would be worse: one odd timestamp should not cost the caller its eTag, length or copy status. Stored access policies are different, because they are read and then written back. There, "never" must round-trip exactly, so those times need a wider date that keeps 1601 and 9999 as they are, rather than going empty. The listing and header fields stay BLSDate, optional.

Because the tests now compare against both kinds of date, the test helper `utc` should return plain `std::chrono::sys_seconds`, which both BLSDate and the wide date accept unchanged. It must not produce a BLSDate, since that would overflow in the helper itself for year 9999. The same helper change is needed wherever the tests define it, including the request-XML tests. The header parser, the copy-state parser and the permissions reader and writer need the matching behaviour.

The test should cover both ends of the range: year 9999 above it and year 0015 below it. It should check the fields around the bad date. In the containers listing, a far-off date on the first container must leave lastModified empty while its eTag still reads. The second container, dated 2000-01-01, must still get exactly that date, so a failure in one entry does not affect the next. In the blobs listing, one blob with a year-0015 Last-Modified and a year-9999 CopyCompletionTime must have both dates empty while its length of 10 and its success copy status remain.